Reading a very large chart holds too much in memory at once. The file's bytes stay alive for the whole pass next to the growing event table, and the table keeps a 4-byte bookkeeping entry for every event just to place bar ends. Memory use should grow much more slowly with chart size. Charts must read exactly as before: a file read from disk must match the decoded text, and every bar end must still land in the same place among the events, including when earlier measures are stretched.

PassTable places each bar end before the first event that sorts after it. The examined events [0, current] are no longer sorted, so it keeps prefixMax_, a running maximum with one uint32 per event, updated on every examine and moveCurrent. That costs 4 bytes per event. I want one entry per block of kBlock = 64 events (blockMax_), which is 1/16 of a byte per event. A block's maximum is computed when the next block starts, seeded from the previous block's entry. The search then binary-searches the block maxima, finds the first block whose maximum sorts after the bar end, and scans that one block linearly. moveCurrent no longer needs to touch any bookkeeping, because only finished blocks are summarised. Separately, when reading from a file, the reader owns the bytes. It can hand pages behind the current line back to the system with madvise in steps of about 1 MiB, and drop the buffer once every line is read, before finish. That is why readChartBytes is split into a templated readBytes with an owned and a borrowed variant.

The risky part is the block boundaries. The target event can sit in the first block, in a middle block, in the last partial block, exactly on a block's first event, or behind whole blocks whose own events all sort before the bar end, while an earlier block's seed carries a large maximum forward. I need to check that an earliest-of-equals tie stays consistent with the old prefix maximum.

The test should stretch measure 0 with a ratio of 4 and N notes, for several N. The bar end of measure 1 at 480 must land before note J, the first note with 4 floor(192 J / N) > 480, so J falls at different offsets within a block. A second case puts a huge measure 1 behind three lower measures and checks that measure 4's bar end lands three blocks back. On the reading side, a multi-MiB file on disk should match readChartText, with CP932 lines and a last line without a break.